Once a copy or move batch starts, the user cannot stop it. The progress box swallows every key and click, and the only thing it shows is an item count that is redrawn for every single item. On a long copy, or a copy into a slow disk image, the only way out is to wait. We want an Abort button on the progress box that stops the batch at its next chance. After an abort, the user should be told how far the batch got, as "Stopped after N of M", and that notice should be the first box they see. A batch should also stop, not run on, when the program is closing.

Right now RunPlannedCopy hands RunBatchTask a name, a total taken from plan.steps.size(), and a closure that gets a bare progress callback of type std::function<void(int)>. A local BatchSink adapter wraps that callback so RunCopy can report through a ProgressSink. The adapter throws away started and item, forwards only the item count from advanced, and always returns false from cancelled. Because of that, RunCopy has no way to learn that the user wants to stop, even though the sink interface already has a place for it. The runner also counts by items alone, and it seems to block on every update until it is drawn.

The cleanest fix is to have the runner own the ProgressSink and pass it straight to the task. The BatchTask signature becomes void(ProgressSink&), and RunBatchTask drops its total argument, since the task reports its own totals through started. The runner can then redraw at most every 50 ms, show an "[ Abort ]" button, and return true from cancelled() when the user aborts or when the App's new ending_ flag is set in the destructor. I prefer this to growing the int callback into more callbacks: RunCopy already speaks ProgressSink, so the adapter in this file just goes away. Here the copy closure now takes the sink and calls RunCopy(plan, sink) directly, and total and BatchSink go.

On the way back, CompleteCopy has to say that the batch was stopped. I'm relying on CopyOutcome carrying stopped, done and total, which RunCopy probably fills in when cancelled() turns true; that needs checking. The stop notice goes through ShowErrorModal, and it is shown after the notes and errors so that it sits on top. Tests should pin down a few things. The box appears at once, shows "0 of 0 files" and the Abort button, and closes when the task ends without seeing a stop. Other keys are still swallowed while a batch runs. Abort makes cancelled() true. The TRD progress test should require that at least one count is seen and that the counts go up, not that at least five were drawn.